A saved settings file today records only the device's number besides the settings themselves. Once it is on disk, nobody can tell which firmware the device was running, when the file was made, or which version of the program made it. That matters when files are archived or kept as a history of what was written to a device. Files should carry this provenance. Files written by earlier versions must still load exactly as before. Comparing a file with the device should also be able to show the values that a file holds but loading never applies, such as the coefficients and the device speed.

At present the header declares writeSettings taking the fields, the 69-byte record and a bare device number. The format is fixed at version 1, and readSettings refuses any other version. Settings holds only the checked loaded fields and the record. The reader skips any spec that is not loaded, so the coefficients and speed in a file are thrown away entirely. Nothing in the file tells where it came from beyond "device".

I want one description of a file's origin that callers fill in once, rather than writeSettings growing a long list of parameters. So I'm adding a SettingsOrigin holding the device number, the firmware string (empty when it was not read in this session), the time the file was made, and an optional history action. The program version comes from the build, not from the caller. I'm keeping the old int overload as an inline forwarder so existing calls and tests still compile. The firmware is written as null when empty, so its absence is explicit. The time is written only if valid, as UTC and as local time with the offset spelled out, so the local value reads the same on any machine. The action is written only if non-empty.

The version moves to 2, and reading must accept every version from 1 up to kSettingsVersion, since version 2 adds only provenance that the reader ignores. The error message changes to say which range the program reads. Values below 1, a missing version (read as -1), and anything above the current version still fail.

For comparison, Settings gains a kept object: the non-loaded fields as the file has them, but only those that pass their check. A bad coefficient must neither fail the load nor appear in the comparison. Callers such as settingsFileOf and the page's file handling pass an origin; ConfigModule wires it through files_.origin. Tests should pin down that a version 1 file still loads, that an unknown version is refused, that firmware is null when it was not read, that time and program are present, and that invalid kept values are dropped silently.